The stack-depth benchmark measures SQLite's own LIKE over a pattern of 24,999 wildcards, but it does not measure GLOB. GLOB also recurses once per wildcard. Without a GLOB case, the measured worst statement might miss a deeper one, and the statement stack size could be set too small.

The benchmark has a table of named worst-case statements. Each one is run to record how deep it takes the stack. One entry already runs SQLite's own LIKE: a 30,000-character string of 'a' is matched against 24,999 '%a' wildcards followed by 'b', so the match fails only after deep recursion. Connections now keep SQLite's own LIKE and GLOB unless a policy asks for the bounded replacements. The stack bound comment says both recurse once per wildcard and cost about 3.2 MB in Release, against 716 KB for the nested-window expression. It sets kStatementStack to 8 MB, which is two and a half times that figure. That comment cites the benchmark for GLOB as well, so the benchmark has to measure it.

The fix is to add a matching entry, "GLOB: 24,999 wildcards". It uses the same shape with '*a' in place of '%a', right after the LIKE entry. That way each is reported separately and neither can hide a deeper case. The pattern length stays at 24,999 wildcards in about 50,000 bytes, which the comment gives as the longest pattern SQLite takes. The statement-bounds test gets the same GLOB case, which should run on the statement stack with no error.